CDialog::ExecuteDlgInit checks every DLGINIT entry before sending anything, but it decodes the list-box and combo-box strings twice: once while checking and again while sending. The second decode ignores its result, so the sending pass rests on the unstated assumption that a repeat decode gives the same text. The wanted behaviour is for each entry's string to be decoded exactly once, during checking, with the text that passed the check being the text sent. That keeps the all-or-nothing guarantee easy to trust and removes redundant work.

Right now ExecuteDlgInit parses the resource and then walks the entries twice. The first pass confirms that each entry is either AFX_WM_MFCLINK_INIT or a list/combo add-string whose data EntryString can decode into a single reused `text` buffer. If any entry fails, it reports and returns FALSE. The second pass sends the messages, and for add-string entries it calls EntryString into `text` again, drops the return value, and sends `text.c_str()`. So the sent string comes from a second decode nobody checks, and the code only works because the validator and the sender happen to agree.

I'll decode each string once during validation and keep it. A vector of WCHAR strings sized to `parsed->size()` works, with both loops switched to index-based iteration so entry `i` in the send pass finds `strings[i]`. I'd rather hold every decoded string than re-decode and assert, because this makes the checked text and the sent text the same object by construction. The vector needs `<vector>`. AFX_WM_MFCLINK_INIT entries just leave an empty slot, which costs nothing. The `||` short-circuit means EntryString runs only for add-string messages, which is the behaviour I want.

`strings[i].c_str()` stays valid through each SendDlgItemMessageW because the vector is not touched after the first loop. A test should check that a resource mixing list, combo and link-init entries adds exactly the decoded strings in order. It should also check that a single undecodable entry anywhere causes a FALSE return with nothing sent to any control.